Test code builds strings by chaining `+` on `std::string` temporaries, for example the ISBNs in the old-book fixture and the CSV records in the store tests. This pattern probably trips a lint or compiler diagnostic and allocates repeatedly. The tests should build these strings in one consistent style and produce exactly the same values.

`WriteOldBooks` currently builds each ISBN as `"4" + std::to_string(100000000 + i)`. That produces values like "4100000001", which go into a `TableRow` with `SyoName` "title" before `WriteTableFile` writes them to KurofelMas.bin. The CSV builder in the other test is worse: a long `+` chain across many temporaries. I want both to use the shared concatenation helper from tests/support. Then every place that glues strings together reads the same, and the `+`-on-temporaries pattern is gone instead of being silenced at each call site. Splitting the expression or using `append` would also work, but it is noisier and stays inconsistent between files.

The one thing that must not change is the output. The helper has to return a `std::string` that fits inside the brace-initialised `TableRow` pair, and the ISBN text must stay byte-identical. Otherwise the old-data conversion tests would be checking different input. This file calls the helper unqualified, while the other file uses `test::Cat`, so I still need to confirm how the name resolves here. No new test is needed. The existing conversion tests passing unchanged is the check.